Several comments in the spatial index code call the key-to-entry lookup "the hash", but the structure behind it (byKey) is a map of handles to entries. The wording misleads readers about what the structure is. The comments should describe it accurately.

In SpatialIndex::Data, newEntry and add both carry comments that speak of "the hash". The same wording appears on Builder::pack. Yet byKey is used through an insert(key, 0) that hands back a slot and a made flag, and the code reads it as a map from handle keys to entry indices. Calling it a hash names an implementation detail that may not even hold, and it hides what the thing is for. I want each comment to say "the map of handles", which matches how add describes keys: handles, where a handle met before is taken once.

This is a comment-only change, so behaviour stays as it is. The longer wording pushes the comment on pack past a comfortable line length, so I wrap it onto a second comment line. Other comments in the file, or in related files, may use the same "hash" wording and still need a look. No test is needed, since no code changes.